Handling a request on a long variable list costs more than it should. Every name lookup makes a lowercased copy of the name. Grouping a request's parameters builds a map of lowercased copies even when there are only a few. Marking many rows Used moves each row on its own, shifting the rows above it every time. I want these paths to stop allocating and shifting per row. The resulting row order, the marks and the lookup results must stay exactly as they are today, including after marks are reset, so the speed-up is invisible to users.

Today `index_` is a plain `unordered_map<std::string, NameIds>` keyed by the folded name. Both `find` and `unindexName` call `toLower(name)` to build the key, so every lookup allocates a string. `groupParameters` always fills an `unordered_map` with `toLower` copies of each parameter name. `markUsed` calls `move(index, target)` for each mark. A request that marks many rows below the leading Passed block therefore rotates the whole stretch above each row, once per mark.

For the lookups, I'll give the map a transparent hash and equality that fold each byte as they go. Then `find(string_view)` needs no copy. A 256-entry table built once from `foldCase` keeps the per-byte fold cheap. For the hash I'll use FNV-1a with a final xor-shift. Equality compares sizes first, then the folded bytes. Because equality folds both sides, the stored key's spelling doesn't matter, but the table has to agree with whatever `indexName` stores. That is probably still `toLower`, so I should confirm that `foldCase` and `toLower` agree byte for byte. In `groupParameters`, requests usually carry only a handful of parameters. Up to 16, a linear scan with `equalsIgnoreCase` against the names found so far is cheaper than building a map. Past that, the existing map path stays.

The marking cost needs a deferred form rather than a faster `move`. A caller can mark rows with a new call that sets the mark and records the id, but leaves every row where it is, so indexes from `find` stay valid during the request. The rows are then placed in one pass. I need to work out the result of one `markUsed(i, leadingPassedCount())` per mark. Each mark puts its row just below the leading Passed rows and pushes the earlier marked rows down by one. So the block from that count down to the lowest marked row becomes: the marked rows, last-marked first, with a row marked twice placed by its last mark, then the untouched rows of that stretch in their old order. I can build that order with a reverse walk and a taken-flag per slot. Then I move the rows and ids into place and renumber only that range. I'll reuse the scratch vectors across requests, but drop them after an unusually large placement so a single big request doesn't keep the memory.

One edge case needs care. The "below" count is captured at the first deferred mark. Marking a row inside the leading Passed block changes that count, so in that case I place the pending rows first and fall back to a real `markUsed`. Marks at or below the block leave the count unchanged, so the captured value holds. Rows appended by `add` between marks land at the end and don't disturb the positions of pending rows. The end of the range is the furthest pending row, so an appended row that was then marked is still covered.

Every operation that reads or changes order must place pending rows first. That means `move`, `markPassed`, `markUsed`, `resetMarks`, `remove` and `applyParameters`. The expansion code that looks rows up by index must also place them before it starts. `clear` has to drop the pending list. I still need to check that `assign` goes through `clear` or otherwise resets it.

A test should build random small tables with random marks. It should apply the same marks through `markUsed` on a reference table and through the deferred call on another, with adds mixed in and repeated marks allowed. Placement should come from either an explicit call or a no-op `move(0, 0)`. The test should then compare the full descriptions and `find` for every name. After `resetMarks` on both tables, it should compare them again.